With the flow coupling engaged, the instrument model starts to squeal once U_a reaches a few tenths, and the note runs away instead of settling at the corrected pitch. The coupling needs to correct pitch without going unstable across the usable U_a range. The meter reporting at the end of the block should also stop relying on unexplained literal parameter numbers.

Right now the integrator I is built from the scaled mouthpiece pressure term plus 0.999 times s.flow_integrator_prev. That state is the integrator value from two samples back, not one. A leaky integrator that feeds back its value from two samples ago has poles near z = ±1, not only near +1. The pole near z = -1 is a Nyquist-rate resonance. Once the flow coupling that corrects pitch pushes loop gain up, at a few tenths of U_a, that pole gets excited and the note squeals and runs away. The fix is to feed back s.flow_integrator, one sample back, which leaves a single pole just inside z = 1. I'm adding a comment there so nobody "restores" the two-sample form later.

I should check that s.flow_integrator is assigned from I later in the loop and still holds last sample's value at this point. I also need to check whether flow_integrator_prev is still needed elsewhere. A test should sweep U_a up through the range where it used to squeal with the coupling on, and assert the output stays bounded with no energy near Nyquist. Separately, the report loop hard-codes the ids 73, 24, 63, 32. I'll replace them with named constants for gamma meter, U_a, pitch detected and zeta, keeping the same order, and confirm each constant matches the old number.